The program-test fixture cannot control which screen area a first start fills, so tests cannot pin down where the frame lands. Starting the program a second time inside one test also loses the page opener the test run had before, so TearDown restores the wrong one. Both are needed for tests of first-start placement and restarts.

The fixture's start() fills a `how` structure and calls startProgram. It then swaps in a page opener that records pages instead of opening a browser, and keeps whatever setPageOpener returns in m_previousOpener for TearDown to put back. If a test calls start() twice, the second call stores the fixture's own recording opener as the "previous" one. After the test, TearDown then leaves that opener installed, and it captures `this` from a fixture that no longer exists. I keep the first previous opener only, with a flag that is set once the opener has been replaced. I could restore the opener before each restart, but that spreads knowledge of the restart into every test.

The lifecycle code now places a maximised frame on most of the screen. It reads a first-start area and falls back to the primary screen's available geometry when that area is empty. To make that testable, the fixture gets a QRect firstStartArea that a test sets before start(). start() passes it through `how`. Left empty, it means the test display's own screen. The start options probably need a matching member. Tests should check the frame's normal rect against a chosen area, and that restarting twice still restores the original opener.